Two calls in the event listener source for the assets manager do not match the project's formatting: the factory `create` and the `clone` method each pass an initializer lambda to `createAutoreleased` in a way the formatter would lay out differently. They should be rewrapped to the project style with no change in behaviour, so a formatting check comes out clean.

Right now `create` puts its whole `[&]` lambda, body included, on one long line after the `new (std::nothrow) EventListenerAssetsManagerEx()` argument. `clone` opens its `[this]` lambda on the same line as the `createAutoreleased` call. Both forms probably run past the line-length limit, or at least differ from what the formatter produces. I want each lambda to start on its own line, aligned under the first argument, with the body indented inside it and the closing brace and parenthesis on a separate line. Both calls then look the same.

I could hoist each lambda into a named local before the call. That changes the structure for no real gain, so I am only rewrapping. The captures stay as they are: `[&]` in `create` and `[this]` in `clone`. The calls to `init` with `manager`/`callback` and with `_AssetsManagerEx`/`_onAssetsManagerExEvent` stay as they are too. Nothing else in this file has to change. No new test is needed, because behaviour does not change. The existing listener tests should pass untouched, and the formatter should report no differences for this file.